When a complex orbital's angular tab is open in the graphs window, a phase wheel key sits in the chart's top-right corner and explains what the colours mean. When that chart is exported as PNG or SVG, the saved picture has no wheel, so a figure pasted into slides or a paper loses the legend for its colours. Exported pictures should carry the wheel in the same place the window shows it, at the export's resolution. A real orbital's pictures should stay free of it, as its window is.

Export in frmGraphs takes the shown view and hands its chart to ChartImage, at twice the window's pixels for PNG, or to ChartSvg. Both of these paint only the QChart through PaintChart. The phase wheel is not part of the chart. It is a separate key widget laid over the view, and it stays in the top-right even after a resize. So anything that renders just the chart leaves the wheel out. That is the cause, and no switch inside the chart can fix it.

Grabbing the view widget would give a raster image only, which breaks SVG. It would also lose the doubled resolution. A better route is for ChartImage and ChartSvg to take an optional painting callback, a ChartOverlay. It runs on the same painter after PaintChart and in the chart's coordinates for the given size, so the key lands in the same spot in both formats, and SVG keeps it as vectors. The argument defaults to empty, so other callers keep their current output. Export passes a lambda that calls PaintShownPhaseKey with the view. That helper has to paint nothing when no key is shown, which covers real orbitals and other tabs. I still need to check that it reads the key's current geometry rather than a cached one.

The existing window test is the natural place to pin this down. In it I point the file dialog hook at a temporary directory, then click exportPNG and exportSVG. I render the SVG onto a white image the size of the view. Then I count strongly saturated pixels inside the key's geometry, scaled by 2 for the PNG. For the complex orbital the count must be high. After ShowOrbital switches to a real one, the same area must be almost uncoloured. A small tolerance allows for chart lines that cross that corner.